The benchmark can compare terrain culling on and off frame by frame, but it cannot compare the game's QUALITY AUTO setting against FULL in the same way. We want that comparison under the same machine load, along with a way to judge how close AUTO's picture stays to FULL. Without it, AUTO's speed gain cannot be weighed against what it costs in picture quality.

Today each FrameRecord holds a `culling` field that is −1 by default, or 0 or 1 when the run alternates culling. summariseGame filters on it to give one half's median in wall time or processor time. A quality comparison alternates frames in the same way, so it needs the same one-bit split. Adding a second field next to `culling` would mean two filters that never apply at once, since the two comparisons cannot run together. So I rename the field to `variant`, documented as culling or quality off 0 and on 1. The parameter of summariseGame and of the internal summarise gets the same rename, and the filter keeps its meaning: a negative value takes every frame.

AUTO adapts its render scale, so each frame should also record the scale it was drawn at. I add `renderScale`, defaulting to 1.0, meaning the scene fills the whole window. That way a run can report the scale alongside the timings. The remaining callers that set or read `culling` still need to move to `variant`. A test should check that variant 0 and 1 select disjoint frames, and that −1 selects all frames.